Real-valued settings such as gamma and contrast are read and written according to the process's numeric locale. When the host application runs under a locale with a decimal comma (German, French), "1.25" in the settings file is misread, and saved values come out with a comma, so the file stops being portable. Reals should always use a period as the decimal separator when loading and saving, whatever locale the process has set.

The loader and saver probably go through locale-sensitive C routines (strtod/atof-style parsing and printf-style formatting). The "%f"-like six-decimal output the tests expect suggests this. Under an LC_NUMERIC whose decimal point is ',', those routines stop at the '.' in "1.25" and write 0.55 as "0,550000". The fix belongs in the settings parsing and formatting code: parse and format reals independently of the C locale, for example with std::from_chars/to_chars or by doing the conversion in the classic "C" locale. Toggling setlocale around each call would affect other threads and the host application. Existing files must keep reading the same way, and output should keep the fixed six-decimal form so current files and tests stay byte-identical.

For the test, I save the current LC_NUMERIC, then try several comma-decimal locale names covering glibc and Windows spellings. I keep the first one whose localeconv decimal_point really is ','. If none is installed, I restore the locale and skip rather than pass vacuously. With the comma locale active I load a file with GAMMA=1.25 and CONTRAST=0,75. I expect load to return 0, gamma to be exactly 1.25, and the comma form not to be read as 0.75; the test pins contrast at 0.0. Then I save 0.55 into slot 1 and expect "MO.1.CONTRAST=0.550000" in the file. I restore the locale before the assertions so that a failure cannot leak it into other tests.